Saving a file typed with an upper-case extension, such as "FRAME.BMP" saved as a bitmap, produces "FRAME.BMP.bmp". The user's file stays untouched and a second copy appears beside it. A save name whose extension already matches the chosen kind in any letter case should be kept as typed.

SaveNameForKind first resolves kImageKindByExtension through KindFromExtension, which already ignores case according to the tests. It then compares the file's extension exactly as typed. So "frame.bmp" is kept, but "frame.BMP" fails the comparison and gets ".bmp" appended through the `with` lambda. The earlier comment even calls this intended, yet it writes a stray second file. The fix is to lower-case the extension with LowerCase before comparing. The original file_name is still what `with` appends to, so the user's casing is kept in the result: "FRAME.JPG" stays "FRAME.JPG" and is not normalised.

The comparison literals in the rest of the function probably need a look, to make sure they are all lower case, including alternates like ".jfif". A mismatched kind, like "frame.gif" saved as PNG, should still gain ".png". The test that pinned "frame.BMP.bmp" must flip to "frame.BMP", and I'd add an all-caps JPEG case.